When a release names an older component version than the one installed (for example api 2.12.1 installed while the release carries api 2.5.0), recording that release overwrites the installed version and its product release with the older values. The recorded state should keep the newer installed version, because images follow the pins and nothing was actually downgraded.

Today, when components_updated is set, record_installed_release copies every non-empty entry from release.component_versions into the versions map. It then walks release_component_keys and records a product release for each key whose delivered value is non-empty, either the pin from pinned_version or the value from component_product_release. So a release carrying api 2.5.0 replaces an installed api 2.12.1, and it also replaces api's product release 1.5.0 with whatever the release delivers. I want to compare each release value with installed.component_versions. When the installed version is non-empty and is_newer_version(current, release) holds, I leave both the version and the product release as they are. I collect those keys in a list so the product-release loop can skip them. Recomputing the comparison in that loop would work too, but the list keeps the two loops in step. Empty installed values still fall through to the existing insert.

component_has_update probably needs the matching rule: it should return false when the installed version is newer than the release's, even if the release record says the component changed. A test should pin down a few things. With api 2.12.1 installed against a release's 2.5.0, api's version and its 1.5.0 product release stay unchanged. web still moves forward to 1.6.0. manager is recorded as 0.9.5.